The conversion already refuses to save its XML output over the CSV file or the schema file it reads. It does not check the other files the schema itself loads, such as an external document type definition. If the output path names that file, the conversion goes ahead and replaces it, and the schema can no longer be used afterwards. Such an output should be refused with the same kind of error, naming the output and the file it would replace. Separately, reading the CSV should stop once it has the header and the records a conversion can use.

Today `Convert` calls `refuseInputAsOutput(paths)` before anything is read. That function checks only `paths.csv` and `paths.schema` against `paths.output` with `fileio::overwritesInput`, and throws an `err::XmlSave` error. The files the schema pulls in are known only after the schema has been parsed. The entity loader's `load` reads the external subset and returns an input, but it does not record what it loaded. So I make it push the local path onto `LoadPolicy::filesRead`, and only when an input was actually created, so that a refused or failed load is not counted. The document then needs a `filesRead()` accessor that passes this list through. How it reaches `xml::Document` from the policy still needs a look.

I considered a second, separate check for the loaded files, but I prefer to turn the refusal into a general `refuseInputsAsOutput(output, inputs)` over a small list of path and description pairs. I call it once before loading, so the early refusal for the CSV and schema files stays the same. I call it again after the schema has loaded successfully, adding each loaded file labelled "スキーマが読み込むファイル". The second call rechecks the CSV and schema as well, which costs little. It still comes before `xsdCheckFor` and before the CSV is read, so nothing has been written yet. I move the strings out of `filesRead()`. If that returns a reference into the document, the document keeps emptied strings, so I need to check that nothing reads them later.

At the same time I give `CsvRecords` a bound of `kMostConvertedRecords + header`, since the header records are read in addition to the records a conversion takes. What the other two fields of that bound mean depends on the `CsvRecords` options, and I should confirm them there. Tests should cover three cases. An output path equal to the schema's DTD must fail with the new message. An output equal to the CSV must still fail before the schema is loaded. A schema without an external subset must convert as before.